The binary decoding fuzzer feeds arbitrary input through a range of core types, but sequences, trees and arrays are never exercised. Their decoders handle element counts, recursive nesting and index bounds that have to agree with counts, which are exactly the places where malformed input is most likely to cause trouble. The fuzzer should cover them as well.

The fuzz entry point runs the raw input through a series of `check<T>` calls, covering optionals, non-empty containers, lists of vectors and `Either` inside a vector. `check<std::vector<Either<Integer, double>>, false>` passes an extra flag, which probably turns off some round-trip or equality step for types that cannot be compared reliably, since it involves a double. Sequences, trees and arrays have their own binary instances and are never reached. Those decoders read a length before the elements, recurse for every tree node, and decode array bounds that then have to match the number of elements. Malformed input there can produce huge allocations, very deep recursion or bounds that disagree with the count.

I include the Seq, Tree and Array headers and add one check each for Seq and Tree and two for Array. I use small element types such as `std::int8_t`, `core::Unit` and a pair of `std::int8_t` and `bool`, so that a short input can still encode many elements or deep trees. The second array instance uses `core::Unit` as its element, so it depends almost entirely on how the bounds are checked against the count. None of these types contain floating point, so the default flag should be fine, but I still need to confirm that `check` with the default works for them.